Uploads cannot be throttled, and a stalled transfer can only be cut off by the library's own built-in limit. Users want an upload bandwidth cap written the way curl takes rates, such as 500K or 2M, and their own stall timeout written like 1m30s. This matters on shared or flaky links.

UploadOptions currently holds only the upload switches: again, recursive, refresh and the rest. Nothing carries a rate or a stall limit, so the transfer code cannot be told either one. I plan to add two doubles to it. limitRate holds bytes per second, and stallTimeout holds seconds. Each defaults to 0, meaning no cap and the library's own limit. A zero default keeps today's behaviour for anyone who passes neither option, so I don't need a separate "set" flag or an optional. The parser has to turn "2M" into 2×1024×1024, and "1m30s" into 90. It must reject values like "fast", "2X" and "1m30" with a message that names the option. I'm also rewording the ParseResult comment, because completion output now ends parsing too.

The upload path still needs a look so that it passes both values to the session. Tests should pin down the exact parsed numbers for 2M and 1m30s. They should also check the usage exit status and the error line for "2X".